The beam program only analyses the loads as they are entered. It gives no way to check a continuous beam under a live load that can sit on any combination of spans, which is how governing moments and shears are actually found. I want a "Live Load" line in the model. It carries a live-load intensity U, and optionally a live-load factor, a dead-load factor for loaded spans and one for unloaded spans, each defaulting to 1 and given in any order. The run should then also produce the envelope over all span patterns. Clearing or resetting the analysis must discard that envelope.

At present the document keeps lists of supports, releases, properties and loads. ClearItems empties them and BuildItems fills them from the split lines. RunAnalysis solves once with the entered loads and computes extremes, and ResetAnalysis just resets the analysis object. ReadFieldValues knows only the keyed layout and the either-or layout, and it always multiplies a value by its field's unit factor. None of that fits a line with an optional key set, and none of it fits factors that are pure numbers. The section table now defines the Live Load section with the kAnyOrder layout. Its three load-factor fields are marked plain, and FieldIndexOfKey maps a key to its field.

In ReadFieldValues I add a kAnyOrder branch. It splits each field into key and value, looks the key up with FieldIndexOfKey, and takes the value when the index is non-negative. Blank or unknown pieces are skipped here, because the line checker already reports an unknown key, a repeated key or a missing U. The take lambda skips the unit factor for plain fields, so a factor of 1.5 stays 1.5 under any unit system. I could have reused the keyed layout, but that one reads fixed positions and would misread "Live Load: DeadMax=1.35 U=-0.5".

In BuildItems the new case pushes a CLiveLoadItem. Each factor that was not given falls back to 1.0, matching the struct's defaults. The case then continues rather than breaking, because the line has no position, so it should not raise the beam length or go through whatever per-position handling follows the switch. m_liveLoads has to be cleared in ClearItems along with the other lists. RunAnalysis clears m_envelope after computing the extremes. After the normal solve, if any live load exists, it builds a LiveLoadModel from the supports, springs, point loads, uniform loads and beam length, and computes the envelope for the first item. The item header says at most one such line is allowed, and using front() relies on that. ResetAnalysis clears the envelope as well, so no stale envelope outlives its run.

Tests should pin down several things. Fields must read correctly in any order. Omitted factors must come out as 1. A factor must not be scaled when units change, while U must be. A model without a Live Load line must leave the envelope empty, and so must a reset after a run. A line without U, or with a repeated key, should be reported by the checker.